When the capture's encoder keeps its input open but stops reading, for instance an ffmpeg sitting at "Waiting for the output device", the game freezes on the next frame that fills the pipe. It never gets past that frame, and the run only ends when something outside kills it. An encoder that stops taking data for about three seconds should count as stopped. Capture should report why, alongside the encoder's own lines, and the game should play on to its end with exit code 2. An encoder that is merely slow but keeps reading must still be waited for.

Today write_canvas pushes the whole canvas into a blocking pipe. SIGPIPE is held back around the write, so an encoder that has exited makes the write fail. That first failure closes the pipe, is reported at once, and stops capture, and the run ends with code 2. Once the input is closed, the encoder gets kEncoderEndSeconds (10 s) before it is killed. The gap is an encoder that is alive, holds its stdin open and reads nothing. A blocking write then just sleeps inside the kernel and no failure path is ever reached. A frame is more than the pipe holds, so this happens on the first or second frame.

I want a bound on how long a frame may wait for the encoder to take any bytes. I'll call it kEncoderStallSeconds and set it to 3. It stays below the 5 s after which netplay peers give up on a silent seat, so a stalled capture does not also drop the player from a match. It is still well above the encoder's start-up time and the gap between frames, even on a loaded machine. The deadline has to restart whenever some bytes go through. A deadline for the whole frame would wrongly stop a slow but working encoder.

The way to get that is to make only our end of the pipe non-blocking. If pipe2 were given O_NONBLOCK, the encoder's end would be affected too, and a program's stdin should block normally. So after pipe2 I set O_NONBLOCK on fds[1] with fcntl. If that fails, I close both ends and treat it as a failed start (rc = -1). In write_canvas, a short write or EAGAIN leads to a wait_for_room(deadline) that polls for POLLOUT with the time left, rounded up to whole milliseconds. It returns 0 when there is room, ETIMEDOUT once the deadline passes, or poll's errno. EINTR only loops to wait out the remaining time. If the reader has gone, poll wakes and the next write reports EPIPE as before. I considered SIGALRM to interrupt a blocking write and a separate writer thread. Both add signal or threading state to a process that already juggles SIGPIPE, and neither counts progress as simply.

A timeout must go down the existing failure path: close the pipe, report once, stop capture, exit code 2. The report needs its own wording, something like "ffmpeg took no data for 3 s; capture stopped", rather than a strerror text. I still need to check how the message is built from the error. Closing the pipe does not end an encoder that ignores its input. It will be killed after the 10 s end wait at exit, and its lines follow then, printed once.

The test runs two shell scripts as ffmpeg, side by side in threads so the wall time stays low. The first writes a line to stderr and then execs sleep 1000. I expect exit code 2, all 30 frames played, the exact report followed by "  ffmpeg: Waiting for the output device", each of those lines once, and the whole run well under 40 s. A frame held until the encoder ended would hit the 60 s run limit instead.

The second script reads 20 pieces of 4 KiB at 0.25 s intervals, then drains the rest and writes the output file. That is 5 s for the first 80 KiB, while a 280 KiB frame overflows the pipe. Any single gap is far below 3 s, but the frame as a whole takes longer than the bound. I expect code 0, no "[capture]" line, and at least 4 s elapsed, which shows the run really waited rather than skipping frames.